When a restore job is set, the desktop app asks the service to start the restore and then waits for its answer on the GUI thread. The windows freeze until the service replies or the control timeout ends. The wait should leave the windows painting, and the window that asked should ignore input until the answer comes. The failure message stays as it is.

Today SignalStartRestore calls platform::SendServiceControl with ControlStartRestore directly. That call blocks the GUI thread for as long as app.Options().controlTimeout allows. The settings commit just before it already runs through AwaitWithoutFreezing, so only this second service call still freezes the UI. The service requests elsewhere now pass an initializer list of widgets to AwaitWithoutFreezing, which makes those widgets drop input during the wait. I follow the same shape here. SignalStartRestore takes the parent widget, and its worker lambda captures only the timeout by value, not the app reference. The waiting widget is parent->window(), or nullptr when there is no parent, the same fallback CommitSettings uses. SetRestoreJob passes its parent through, and the "Service failed" message path stays the same.

I keep the lambda free of app state because it runs off the GUI thread. A test should pin down three things. Events keep being processed while the service stalls. Input to the parent's window is dropped during the wait. A missing parent does not crash, and a non-kControlDone or absent reply still returns false.